The test harness has no way to split one suite across several CI machines. Every runner executes every selected test, so sharding means hand-written filters that drift as tests are added. The harness should read a partition from the ZLU_TEST_PARTITION environment variable, in the form count:K/N or hash:K/N, and run only its slice. A malformed value should stop the run before any test starts.

Today `parse_opts` turns arguments and the environment into `TestOpts`, and the selection step keeps tests by the filters, skips and ignored modes, always in table order. Nothing cuts that selection into slices. I'll give `TestOpts` an optional partition, parsed from ZLU_TEST_PARTITION through the `EnvLookup` that `parse_opts` already gets, using a type from a new partition header. Parse errors go through the existing `EarlyExit` path, the same way a bad worker stack size is refused now. The message should read "error: ZLU_TEST_PARTITION is `count:5/4`, should be count:K/N or hash:K/N with 1 <= K <= N.", exit 101, and print nothing to stdout.

The slicing happens after the filters, on the selection in table order, and before any shuffle. That keeps slices the same on every machine. A count partition deals the tests round-robin: with 19 tests and count:2/3, slice 2 gets the 2nd, 5th, 8th test and so on, 6 in all. The summary should count the other tests as filtered out; the test expects "17 filtered out", so I need to check how that number is counted against the full table. The doc comments on `parse_opts` and on selection need to say this. The tests should pin down which runners a slice starts, and that a malformed partition starts none.